A form can only be shown at its fixed designed size. We want a full-screen mode that fills the screen with the design drawn larger by the largest factor that still fits, centred on the form's colour, with text drawn sharp at the new size. Switching it off should bring back the designed size.

Part of the motivation is presenting a quiz on a big display.

Today TForm's SetClientSize fixes the window at the given size, and Show centres it on the primary screen once, then shows it. Controls place themselves with setGeometry, so nothing can scale them. My plan is to remember the designed client size. In full screen I lift the fixed size and call showFullScreen. I then set the geometry to the screen's, because without a window manager nothing else resizes the window. From resizeEvent I compute the zoom as the smaller of the width and height ratios, plus a centring offset, and push both to every control.

I am choosing real re-layout over a scaled bitmap so that fonts stay crisp. Only direct children of the form should get the offset. Children nested in a parent move with that parent.

Turning full screen off has to restore the fixed size, set the zoom back to 1 and re-centre the window. Setting it before the form is shown must wait for Show.

A test should check the zoom factor and the centring.